On the deposit (yajin) form, the category box can be focused and typed into directly. The category should only be set through its button, so when the box receives focus, the cursor should move on to the remark field, DBMemo1. This keeps stray typing out of the category.

Today TForm_yajin sets an IME on a few widgets and installs an event filter on DBMemo1's viewport for double clicks, but nothing stops DBComboBoxEh3 from taking and holding focus. I'll install the form's event filter on DBComboBoxEh3 as well. On FocusIn it should send focus to DBMemo1. Calling setFocus directly inside the FocusIn handler risks reentrancy while Qt is still delivering the focus change. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and return false so the combo still handles its own event normally. Disabling the box or making it read-only would also block typing, but that could change how its button looks and behaves, and the button still has to work.

The test in DepositAmountBoxTakesOnlyMoney should focus DBComboBoxEh3, process events so the queued call runs, and then expect DBMemo1 to be focused. After that, the rest of the flow should still save with "保存完毕！".